Dropping a named pipe onto the window freezes the app. This happens when the pipe's name ends in .zip or is any other FIFO. The drop handler tries to read the item's first bytes to see whether it is an archive, and that read waits forever for a writer. Special files like this should never be opened. They should go to the compression form along with the other non-archive items, and the window should stay responsive.

Today `handle_dropped_files` sorts each dropped path by calling `detect_format` on it. Anything that comes back with a format goes to the archives list, and everything else goes to others. To sniff the format, `detect_format` opens the path and reads its leading bytes. For a FIFO, opening to read blocks until some writer appears, so the UI thread hangs. Directories and missing paths already land in others, presumably because detection simply fails for them. I'll put a small helper in front of detection. It checks `fs::is_regular_file` using the error_code overload, so a vanished or unreadable path counts as not-an-archive and doesn't throw. Only after that check passes does it call `detect_format`. I'd rather gate on regular files than add a special case for pipes, because sockets and device nodes have the same blocking problem.

The existing mixed-drop test is where this should be pinned down. I'll create a FIFO named pipe.zip with mkfifo and add it to the drop without ever opening it. The test should expect it to appear among the compression inputs, right after the missing file and before the zip and 7z archives. If the fix regresses, the test hangs instead of passing, and that makes the failure obvious.